History transfer runs (import/export) read the program's text table themselves, separately from the run setup. They never load the font table and never pick the UI language from the available texts. Text loading should be part of run startup, done once per run and shared by whoever needs it, so every command sees the same texts, fonts and language.

Right now `RunLifecycle::Start` takes the instance lock, reads the configuration, opens the log and loads the dock and lens histories. Texts are not its concern. The CLI transfer path calls `LoadProgramTexts()` on its own and builds a local `TextTable` just to hand to `TerminalUi`. Fonts are never loaded there, and `state.uiLanguage` is never chosen against what the strings file offers. The lifecycle already owns the per-run resources and tears them down in `Finish()`, so the table belongs there as a member, exposed read-only through an accessor. Then `RunTransfer` can pass `run.Texts()` to `TerminalUi`, and `LoadProgramTexts` can go away along with its Folders include.

In `Start`, once the lock is held, I load texts and fonts and then call `SelectLanguage(texts_, state.uiLanguage)`. I do this before the configuration is read. Missing files just leave the tables empty and the run continues, the same as the old helper's "empty when it cannot be read" behaviour. `Finish` clears both tables before the lock is released. Any other callers of `LoadProgramTexts` probably still need a look. A test should check that a missing strings file does not stop `Start`, that `Texts()` is filled after `Start`, and that it is empty after `Finish`.